The private-profile INI helper can read keys within a given section, but it has no way to list which sections a file contains. Callers need every section name, each listed once, in the order it appears in the file. A missing file should give an empty list.

The helper already has ReadKeys. It loads the file into a CSimpleIniA through LoadInto, collects names, and converts each one with FromFileBytes. A section listing can follow the same pattern using GetAllSections. SimpleIni returns those names in no guaranteed order, so I sort them with CSimpleIniA::Entry::LoadOrder() to restore file order. Running the names through FromFileBytes decodes them the same way key names are decoded. I rely on SimpleIni to merge repeated sections, and probably to do so case-insensitively the way the ini is set up, so "[west]" and a later "[WEST]" come back as a single entry. I expect the first spelling to win. I am not writing my own de-duplication, because that could disagree with the way reads and writes already look up sections.

The test should write a file with mixed-case duplicate sections and a section with no keys. It should check that the result is "Site", "west", "East": one entry each, in first-seen order, keeping the first spelling. It should also check that a file that does not exist yet gives an empty list.